The test suites each carry their own copy of the same small helpers: the name-by-name validation of library block names, and appending an entity to model space or a block. These copies differ slightly in how they handle failures. I want one shared definition used by every test folder and the benchmark, so the copies cannot drift apart.

This test file defines a local ValidatedNameByName. For each listed name, walking backwards, it opens a fresh library database through CManageStdRoom::GetDb, reads the block table, and erases the name when getAt fails. The benchmark has a near-identical ValidateNameByName that mutates the vector in place instead of returning a copy. The benchmark measures name-by-name validation and this test claims a single read keeps what that validation keeps, so both should exercise the same definition. I'll move the by-value version into a shared support header under the vktest namespace and pull it in here with a using declaration, which leaves the test bodies unchanged. The benchmark then calls vktest::ValidatedNameByName on its listed names and compares the sizes.

The model-space append helpers are in the same state. I'll keep the variant that deletes the entity when opening the block or appending fails, because the others leak it. Fixtures that used to run EXPECT_EQ on each step now get the shared helper's result and check that the returned id is not null. I still need to confirm that the shared header's includes cover CManageStdRoom and the block-table types. The existing test should keep passing as before, since the shared copy keeps this file's logic.